Starting the endpoint reports failure two ways today: StartEndpoint throws a socket error when the endpoint cannot be opened, so every caller has to wrap it and catch. Failure should come back as a plain false, so callers need only check the return value and the console's startup path stays simple.

Right now the header says StartEndpoint returns true when the endpoint is open and throws transport::SocketError when it cannot be opened. So main in the console declares a started flag, calls StartEndpoint inside a try block, and swallows any std::exception so that startup exits with 1 quietly. The benchmark main repeats the same try and empty catch. Both callers want one thing, exit 1 when there is no socket, yet each has to know about the exception. I am moving that failure into the return value: StartEndpoint catches the socket error itself and returns false. That is better than keeping both channels, and better than keeping the wrappers in each caller.

The header comment changes to say false when the endpoint cannot be opened. Both mains collapse to a single check of the return value, and the exception include goes from the console main. The pause and event handling afterwards stay as they are. One edge case is an exception that is not a SocketError. The old catch took any std::exception, but the new code probably catches only the socket error, so I still need to check what else the open path can throw. A test should pin that a failed open returns false without throwing and that main exits with 1.